The picture list on the options dialog checks whether its folder exists on the GUI thread before it starts reading. A stored or typed folder on a network share that does not answer can therefore freeze the dialog while it opens. The existence check should happen in the background along with the reading. A missing folder should still be reported as "Path not found" (error 76), just later, when listing finishes.

Today `SetPath` calls `QFileInfo(folder).isDir()` on the calling thread and throws `basOperation::Failure(kPathNotFound, "Path not found")` before anything else happens. Only the `entryList` call runs inside `QtConcurrent::run`. That stat on a dead share is what blocks. I'll move the check into `ReadNames` and have it return `std::optional<QStringList>`, with nullopt meaning the folder does not exist. An unreadable folder still yields an empty list. Because the answer now arrives in the watcher's finished handler, I can't throw anymore. Instead `SetPath` takes an optional `Missing` callback. It receives the same failure just before `Listed()` is emitted, so callers like cmdBrowse_Click can still report it under their own name. On the missing branch I also clear `m_pendingName`, so a stale selection isn't carried over. A watcher that has been superseded keeps returning early, so a late answer for an old folder reports nothing.

This test has to change. The old `EXPECT_THROW` no longer applies. It should show that right after `SetPath` on a missing folder the callback has not run yet. After `Listed()` it should have recorded exactly "76 Path not found". A later `SetPath` to a real folder, with the same callback, must not call it again, so the count stays at one. The exact-name selection checks stay the same.